The auto-issue code and its tests no longer match the project's formatter style, so reformatting runs keep producing unrelated noise. One test's leading comment also says the undo pages belong to a unit's savepoint, but the test checks them for the whole run. I want both files tidy and that comment accurate, with no change in behaviour.

In the test file, one `EXPECT_EQ` in `FailureAfterASkippedUnitKeepsWhatCameBefore` is wrapped differently from what the formatter now produces. The comment above `UndoPagesStayInMemoryAndTheSettingsComeBack` talks about "a unit's savepoint". What the test actually checks is that undo pages stay in memory and that the connection's settings come back after the run, whether it completes or stops at a unit. So the comment should credit the run, not a single unit's savepoint. I'll reword only that subject and keep the rest of the comment, since it still describes the assertions. The `count(*)` expectation keeps the same query and expected value and is only rewrapped.

The issuing code gets the same tidy-up. I'll align the trailing comments in `Failure` and drop the duplicate `private:`. In `readUnits`, I'll lift the column enum and the per-row lambda out of the `each` call so the call reads plainly; the per-row logic itself should not change. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.